The send form's address and subject boxes cut any text the program puts in them down to their length limits (150, 150 and 250 characters). A long recipient list or subject set by code therefore reaches the send incomplete, with no warning. The limits should hold back only what the user types or pastes. A value the program sets must stay whole, and a text already past the limit must still be shortenable. Mail must go out with every address it was given.

Right now `FrmEnviar::ConstruirVentana` calls `setMaxLength(lineas[i].limite)` on each `txtfields` box. The shared `SetMaxLength` helper also ends in `QLineEdit::setMaxLength`. Qt applies that limit to `setText` as well, so whatever the program loads is truncated silently. Reusing `SetMaxLength` won't work for the same reason. I need a separate entry point, `SetTypingLimit`, that still records the VB-style "MaxLength" property but sets Qt's own limit to `std::numeric_limits<int>::max()` so Qt never cuts. The real check moves into a `QValidator`.

The validator accepts anything while the box is not modified, which covers text the program sets. For user edits, it accepts a result that is within the limit or no longer than the text before the edit. That second condition is what lets an oversized text be shortened by Backspace while still refusing a keystroke that lengthens it. For the "before" length, I keep `previo_` updated from `textChanged`. Validation runs before `textChanged` fires, so during `validate` that value still holds the old length. It starts at the box's current text size. When the limit is zero or negative, no validator is installed, so there is no limit, matching VB's 0.

The existing test reads `maxLength()` directly, and that would now report the huge Qt value. It should switch to `forms::MaxLength`, which probably reads the stored property and so still gives 150 and 250. A new test should cover each of the three boxes. Setting 10000 characters must keep all of them. A typed character at the end must be refused, and Backspace must still remove one. Typing from empty must stop exactly at the limit.